The start-up row in the benchmark goals reports only one number: how many milliseconds the program takes beyond opening the display. When it goes over the 30 ms budget, nobody can tell whether the program's own setup or its first frame's GL work is to blame. The row should split the overhead into those two parts.

Today `startupCost(programMs, displayMs)` subtracts the display-only start-up from the program's start-up to the first frame. It prints that difference and passes when it is under `kStartupBudgetMs`. The child tools report only a first-frame time and a peak size, so nothing tells the bench when each tool was ready to draw. I have the tools also report the time from SDL_Init to being ready: the display open for the display tool, inits() returned for the program. The startup benchmark then parses three values instead of two and pushes the ready times into per-tool vectors. The difference of their medians is passed as `readyAddedMs`, and the rest of the overhead is put down to the first frame. `median` becomes a template so it handles doubles as well as the KiB longs.

The pass condition stays on the total, because the budget is for start-up as a whole. The split only explains where the time goes. The test keeps the boundary checks at 229.9 and 230.0 and pins the exact text for 235 against 200 with 2.5 before the frame: "+35.0 ms (+2.5 before the first frame, +32.5 in it)". The child tools' output format has to change to match the parser.